Every presenter, test fake and the Qt dialog code spells out by hand how to work out the answer a message dialog gives when nobody answers it, and which button a classic box's flags make the default. These copies could drift apart. I want each of these computed in one place so that every presenter agrees.

Right now the headless, scripted, recording and Qt presenters, plus two test fakes, each spell out the unanswered-dialog answer as MsgDlgAnswer(MsgDlgDefault(MsgDlgButtonList(buttons), defaultButton)). QtPresenter::MessageBox and QtDialogShower::Show each dereference MsgDlgButtonOf(DefaultMessageBoxAnswer(flags)) for a box's default button. Because the rule lives in each caller, a change to how Enter picks a button could reach some presenters and miss others. I'll add two small helpers next to MsgDlgDefault and MsgDlgButtonsOfBox in the header. One takes the TMsgDlgButtons set directly, since that is what every caller holds, rather than a vector. The other wraps the dereference. It keeps the existing note that every answer of a box has its button.

The callers then switch over. In QtPresenter::MessageDlg and ScriptedPresenter::MessageDlg the local button list fed MsgDlgDefault and just one other use, so it can go, and the list is built where it is used. Behaviour shouldn't change. A test should check that the new helper matches the old composition for sets with and without the default button. It should also check an empty set, which falls back to mbOK, and that MsgDlgDefaultOfBox agrees with DefaultMessageBoxAnswer for each box flag combination.